Write echoes that are dropped now all show up under vague reasons. One case is an echo with a different register or value than the write that was sent. The other is an echo that arrives after its write sequence has already ended. Each should get its own readable reason, so the traffic monitor tells users why the reply was discarded.

DropReasonText maps each DropReason to a translated label and falls back to a numbered "reason %1" text for unknown values. The controller is changing how it treats write answers. A sequence now ends at its echo deadline, and an echo that comes afterwards is dropped as late without sending anything more. An echo whose register or value does not match the write is also treated as a failure. The DropReason enum gains EchoMismatch and LateEcho, and kDropReasonCount goes from 10 to 12. If the switch is left alone, these two cases land in the numbered fallback, which tells the user nothing.

I'll add two cases with wording that follows the enum comments: "a reply different from the written register or value" and "a late reply from a finished write sequence". Both go through T(ZEPHYRA_TEXT(...)) like the other labels. Translation catalogs probably need the new strings. A test should check that every reason up to kDropReasonCount gets a non-fallback label.